The pooled HTTPS client that sends DNS-over-HTTPS queries has no limits against an upstream that stalls. The curl backend opens as many connections as it likes. A request's time limit only starts once curl takes the request off its wait for a connection, so queued requests can outlive their deadline. Response bodies of any size are also buffered whole. The time limit should cover a request from the call to post(), and connections per server and in total should be capped through the client's options. A body longer than the request's max_body should fail the request.

Today the curl transport is built with no arguments. It sets HTTP/2 multiplexing on the multi handle and nothing else, so curl decides for itself how many connections to open to one host and how many to open in total. Each transfer collects the whole response into an HttpResponse through append_body, with no upper bound. The only time limit is CURLOPT_TIMEOUT_MS. As I understand curl, that limit starts counting only once a transfer actually leaves the queue of transfers waiting for a connection. With PIPEWAIT on and connections capped, a transfer can sit in that queue well past the caller's deadline. The worker loop polls for up to 1000 ms at a time and never checks any deadline itself.

The header already describes the new contract. HttpOptions gains max_connections_per_server, max_connections and max_waiting. HttpPost.timeout now counts from the call to post(), and HttpPost has a max_body. make_post_transport takes the options, and detail::body_too_long gives the error for an oversized body. The Windows transport adopts the same meaning with its bounded thread queue. So the constructor here has to take HttpOptions and pass the two connection limits to CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. max_waiting stays Windows-only, since curl keeps its own pending queue.

For deadlines I stamp each Transfer with an absolute time point in start(), taken from steady_clock plus request.timeout, so the time spent queued counts too. The worker then enforces it in two places. When it moves fresh transfers from queued_ into the multi handle, any already past its deadline is completed with a timeout error and never added. For transfers already running, I sweep running_ about every 20 ms and finish the overdue ones with CURLE_OPERATION_TIMEDOUT. That call removes the handle and reports through the usual path. The sweep collects handles first and finishes them afterwards, because finish erases from running_.

I keep CURLOPT_TIMEOUT_MS as well, since curl enforces it precisely once the transfer is live. To make the sweep actually run, curl_multi_poll must not block a full second while transfers are running. I cap the poll at 100 ms when running_ is non-empty and keep 1000 ms when idle. That bounds lateness to roughly the poll cap rather than the sweep interval. Doing it with a timer per transfer would be more exact, but it adds machinery for little gain.

For the body cap, a small sink replaces HttpResponse inside Transfer and holds the data, the limit and an over flag. The write callback refuses any chunk that would take the body past max and returns 0. Curl then aborts with a write error. The subtraction `max - data.size()` cannot underflow, because data never exceeds max. In finish I check the over flag before the curl code, so the caller sees body_too_long rather than a generic write error. A body of exactly max bytes is still accepted. The Windows side uses the same comparison.

Tests should pin down several cases. A body of exactly max_body succeeds and one byte more fails with body_too_long. A request whose timeout expires while it is stuck behind the connection limit fails with a timeout, both when its deadline has passed before the worker adds it and while it is running or waiting inside curl. An already-expired request is never sent. The connection caps should also hold against a slow server. The resolver config plumbing that maps the DNS settings into these options deserves a check too.